Date text entered by users or read from grids and labels is parsed differently in different places. Some spots accept only "yyyy-MM-dd", others only slash-separated text. So the same date can be valid in one screen and rejected, or silently dropped, in another. Every place should read typed dates the same way.

In FindQueryVoucher the out-bill date is parsed with QDate::fromString on the trimmed text in strict "yyyy-MM-dd" form. If the text comes in as "yyyy/MM/dd" or in another shape the app accepts elsewhere, the date is invalid. The doutbilldate condition is then quietly left out, and the voucher lookup matches on csign and ino_id alone. The same kind of ad hoc parsing shows up across the codebase. There are local helpers like DateOfText, dateOfText and dateOf, and a lambda built on NormalizedDateText plus a slash format. Each has its own quirks.

I'll use the shared TypedDate from common/dates.h here and in the other call sites, and drop the local helpers. I won't patch each format string, because that just keeps the divergence going. TypedDate probably normalizes and trims, though that needs a check. A test should pin down three cases: a dash-formatted and a slash-formatted out-bill date both add the date filter, and empty or garbage text leaves it off.